The skinned frame class is tangled with everything around it: the caption buttons and the popup menus depend on the whole form class, and the computed frame rectangles sit as loose members. I want the frame geometry kept together in one place, without changing the layout, so the pieces can be tested and changed on their own.

At present the test for a left-hand button row calls CalcRects and CalcObjectRects. It then reads the caption row's start from the form's own NewCaptionRect member. The frame objects now reach the form only through TbsFrameObjectHost, and the menus only through TbsSkinMenuHost. The border icon, window state, border style and hit-code enums leave the form header, which now includes bsFrameGeometry.h. That makes it natural to keep the computed rectangles as one geometry value on the form instead of loose fields. Keeping NewCaptionRect as an extra alias would leave two names for the same value, so I drop it. Any readers elsewhere in the project still need a look.

The test keeps its layout expectations and only reads the caption rect from FrameRects.CaptionRect. The close button starts at the caption row's left edge. Maximize follows close with a 3-pixel gap. The caption object starts 3 pixels after the system-menu button. If these still hold, CalcRects fills the moved geometry exactly as it filled the old member.